When a lambda term reaches normal form, the explanation should name it if it matches a well-known combinator or one of the palette's terms. Today recognition only looks at the user's named terms, so familiar results go unnamed in normal-form explanations.

In writeexplanation, the normalform branch calls recognizeterm on state.currentterm with only options.named. That means recognition draws on nothing beyond the user's own definitions. The palette of standard terms lives in the faces layer, and I want it to be a second source. I'll build it with makepaletteterms into a local palettetermsrec and pass palette.terms next to options.named. recognizeterm's signature has to gain that parameter, so every other caller of it needs updating too, and I still need to check where those are. I could cache the palette, but building it locally keeps this function free of state. The cost is a rebuild on each normal-form line, which is probably cheap enough.

One edge case is a term that matches both a user name and a palette term. The order of precedence inside recognizeterm decides which name wins, and it needs a look. Tests should pin down three things: a normal form equal to a palette term is named when options.named is empty, user names still work, and the overlap case picks one name consistently.